The test helpers can only build an 8 kHz, 16-bit, mono PCM format chunk, with optional zero bytes after it. Tests of the WAV reader need format chunks with any format tag, channel count, sample rate and bit depth, plus chosen extension bytes. Otherwise stereo, other encodings and extensible-format cases cannot be exercised without hand-building bytes in every test.

Right now `formatChunk` hard-codes its fields and can only pad the extension with zeros. I want a general builder that takes the format tag, channels, sample rate, bits per sample and an arbitrary extension. It derives block alignment as channels × bits / 8 and byte rate as sample rate × block alignment, so tests cannot drift from what a well-formed header implies. Tests that want inconsistent headers can still assemble bytes with `chunk`. I reuse `sampleBytes` for the 16-bit fields by casting them to `std::int16_t`. That should keep the bytes intact for tags above 0x7FFF, probably including the extensible tag, but it depends on `sampleBytes` writing two's-complement little-endian; I need to check that. The 32-bit fields need a new little-endian helper, which I declare in the header so tests can build extension payloads with it too.

Bit depths that are not a multiple of 8 truncate the block alignment. The extension defaults to empty, so a bare call produces the 16 bytes of fields. `formatChunk` itself stays as it is. A test should compare the output against a known byte layout for a stereo or non-PCM case, and confirm that the derived alignment and byte rate land at the right offsets.